Opening a table currently fails when any of its search indexes is missing from the database, even an index that is not in use. A table should open as long as the index in use exists. A missing search index should only cause an error when something actually selects it, so a single dropped secondary index no longer makes the whole table unusable.

Today the test drops bInd and expects opening to fail with "no such index: bInd". The form code in TDM9 opens t1 and then calls verifyIndex for nInd, bInd and fInd, so any missing search index blocks startup. I want opening to check only the index in use, which looks like nind. Other indexes should be checked lazily. When setIndexName selects a missing one, it raises the engine's DatabaseError. That drops the eager verifyIndex loop in TDM9, and other callers of verifyIndex probably need the same look.

The test needs to pin down four things. A table without bInd opens. Selecting bInd throws DatabaseError. After the throw, indexName() is still "nind", so a failed switch leaves the table on its old index. Then dropping nInd itself must still make open fail, with the message naming the lowercase "nind". That shows the index in use is still verified at open, and under the name the table reports.